Splitting a tagged line into fields is slow on lines with many short fields. Each field boundary restarts the search for the next separator, and every near-miss (a byte that matches only the separator's first byte) restarts it again. With fields only a few bytes long, those restarts cost more than the bytes scanned. I want field splitting to take a single pass over the line, with results identical to today's: the same fields, the same handling of a separator count limit, and the same treatment of separators that overlap or run into the end of the line.

Today `SplitFields` calls `FindByte` to find the next byte equal to the separator's first byte. `FindByte` reads eight bytes at a time with the `(x - kOnes) & ~x & kHighs` trick but returns only the lowest hit. The caller then checks the rest of the separator byte by byte. On a mismatch it steps one byte forward and calls `FindByte` again. On a match it records the field and searches again from after the separator. So every candidate byte pays for a fresh call and a fresh unaligned word load from wherever the last search stopped. On short fields, most of the time goes into that setup.

My plan is to walk the line once in eight-byte steps from offset zero. For each word I take the full mask of bytes equal to `sep[0]` and iterate its set bits, clearing the lowest bit each time. The old zero-byte formula no longer works here. It is exact only for the lowest flagged byte: a borrow can also flag a byte equal to `sep[0] ^ 0x01` sitting just above a real match. Once I consume every bit, such a false candidate would reach the tail comparison, and if the following bytes happened to equal the separator's tail, I would report a separator that is not there. So I need the exact form, which masks with `0x7F` before adding and so never borrows across bytes. I put it in a small helper and drop `FindByte`.

Because candidates now come from a fixed grid rather than from the last field's end, each one needs guards. A candidate before `fieldStart` lies inside a separator I have already consumed, so it must be skipped. This keeps overlapping separators like `::` in `:::` resolving left to right as they do now. A candidate past `last` cannot hold a whole separator. Whatever bytes are left after the last full word go through a plain byte loop starting at `std::max(base, fieldStart)`. After a match, that loop jumps to just before the new `fieldStart`.

The tail comparison should be cheap as well. The separator this file uses is three bytes, so when `width == 3` I compare the last two as one `uint16_t` loaded with `memcpy`. Otherwise I fall back to `memcmp` over `width - 1` bytes, which is empty and therefore equal when `width == 1`. The guard `at <= last` keeps both reads inside the line.

When the count is reached I return at once. Previously the loop simply stopped with `n == count`, and the fill loop after it then did nothing, so the result should match. I still want to confirm that nothing after that fill loop depends on reaching it. Since I now write `out[n]` before testing against `count`, the outer condition also needs `count > 0`, or a zero count would write past `out`.

Tests should cover:
- a separator that straddles an eight-byte boundary;
- one that falls in the trailing bytes;
- lines shorter than eight bytes;
- several first-byte candidates in one word, some of them false;
- overlapping separators;
- a separator flush with the end of the line;
- hitting the count limit exactly and early;
- a count of zero;
- a one-byte separator and one longer than three;
- the borrow case, where `sep[0] ^ 0x01` directly follows `sep[0]` and is itself followed by the separator's tail, to make sure no phantom field appears.

Comparing the output against a naive reference splitter on random lines drawn from a small alphabet would catch whatever these cases miss.